Calls from one script function to another are costly. Every call to a closure, even the plain case of a fixed-arity function with the right number of arguments, takes the full general entry path, and every return takes the full frame teardown. Call-heavy scripts such as recursion or small helpers pay for this. Ordinary calls and returns should be much cheaper, with no change in what scripts observe.

Right now the call instruction sends every OT_CLOSURE callee through enterClosure, which handles argument-count checks, varargs, generator creation, bound environments, the instruction budget and overflow limits. Return always calls popFrame, which probably also unwinds traps and closes open outers. I want a direct path when none of that applies. That means i.b equals p->nparams, the proto is neither varargs nor a generator, c->env is OT_NULL, no instruction limit is set, frames.size() is below maxFrames, and base plus maxStack plus kNativeStackReserve fits in stackCapacity. In that case I null the registers from nparams up to maxStack, push the frame with pc, base, top and target, and update f, cl, K, R and pc in place without a RELOAD. If any check fails, the code falls through to enterClosure unchanged. I skip the fast path whenever an instruction limit is set, so the budget keeps being charged in one place.

On return I pop the frame directly only when there are no traps or the innermost trap belongs to an older frame, no open outer lies at or above f->base, and the frame is not a generator's. Everything else still goes through popFrame. The open-outer test assumes the list is ordered with the highest stack index first, which needs a check. Tests should cover wrong argument counts still erroring, deep recursion still reporting overflow, closures that capture callee locals seeing correct values after return, try/catch inside a fast-called function, generators, and instruction-limit runs.